Before a run, the window works out which output files already exist and asks whether to replace or keep them. That forecast often names the wrong files. Every piece is assumed to land straight in the destination folder and to be numbered by list position. Pictures grouped into folders, a share of a larger job, and runs packed into archives are not taken into account. The question then counts files the run will never write and misses files it will overwrite. The forecast should name exactly the files a run writes, so the prompt is accurate.

`PlannedOutputPaths` currently builds its own idea of a run. It takes one set of name widths from `job.firstNumber` plus the picture count. It numbers each picture `firstNumber + row` in list order and joins every name onto `job.destFolder`. None of that knows about batches. A picture's folder is never read, because `PlannedPicture` has no folder. A share's `shardIndex`/`shardCount`, which picks and renumbers pictures, is ignored. With an archive it lists loose pieces instead of the archive file. The worker takes all of these from `RunPlan`, so the two drift apart whenever a job uses them.

I could add each case to the forecast one by one: a folder join here, a shard filter there. That copies the planning logic a second time and will drift again. I'd rather have the forecast build the same `RunPlan` the worker uses. A small `RowSource` adapter over the planned pictures serves that. I then walk `plan.order()` and take names from the batch, using the batch's widths, `folderOf`, and `pictureNumber`. Widening the piece field per picture for set piece sizes stays as it is. With an archive, each batch yields one `ArchivePath`, computed from the batch folder and its first row's path, and no pieces. A join job yields no piece names from this loop. `PlannedPicture` needs a folder member, and the dialog's `askAboutExistingFiles` has to fill it from `rowFolder`.

The archive case also reaches the worker. If the forecast reports an existing archive and the user says keep, the worker must actually leave it alone. Today it would rebuild it. So when entering a batch, a taken archive should mark the whole batch skipped and report it once. `leaveBatch` should then not finalize anything for that batch. A test in the worker suite should pin this: an existing `.cbz` is kept byte for byte, and no pieces' folder is left. The existing skip test should also run both held-whole and streamed.

The main test should write a few pictures of different sizes, some in a `ch1` folder and some at the root. It should run `CutWorker` for bands, a set piece size with a prefix, a grid starting at 98, share 2 of 2, and a zip archive. For each, it compares the set of files found recursively in the output with the forecast. It also checks the counts match, so no name appears twice. Finally, `ExistingOutputPaths` on the filled folder must return the forecast unchanged and in the same order.